When this filter reads an earlier frame of the source, it requests that frame at the format and size the current frame was asked for, not at what the current frame actually delivered. If the producer hands back a different format or size, the earlier picture can fail to match the current one and is rejected. Earlier frames should be fetched the same way the current frame was, and then checked against what the current frame really came out as.

Right now get_image fills EarlierFrames with *format, *width and *height before calling mlt_frame_get_image, so those fields record the request. earlier_picture then calls mlt_frame_get_image on the fetched frame with that same format and size and compares the result against them. The trouble is that the current frame may come back in another format or at another size than asked. So the check for "at the frame's size" is made against what was asked, not against the picture the earlier one has to line up with, and a good earlier frame can be turned down, or the two pictures can disagree.

I keep the asked width and height as their own fields, and use them when I request the earlier frame so both frames get the same request. I fill in format, width and height only after the current frame's mlt_frame_get_image succeeds. Until then they hold mlt_image_none and zeros. Passing earlier->format as the requested format is fine, because by then earlier->format holds the format the current frame got. The rest of earlier_picture probably compares the fetched image's format and size against earlier->format, width and height, and I need to read it to be sure it does. A test should scale or convert a frame so that it comes back different from what was asked, and check that an earlier frame at the matching position is still accepted.